Today the window's export always writes a frames JSON beside its PNG. The ExportRequest can already carry the tags JSON, Godot SpriteFrames or a libGDX/Spine text atlas, but there is no way to pick them from the window. Users of Phaser's aseprite loader, Godot, libGDX or Spine need to choose which data file the window writes beside the PNG.

Right now the window derives its data path through FramesJsonBeside, which swaps the PNG's extension for ".json", or appends ".json" when there is no extension. The ExportRequest already has json, tags_json, godot and atlas fields, so the missing piece is building a request from a single choice of format. I'll move the extension logic into a general FileBeside helper and keep FramesJsonBeside as a thin call to it, since other code probably still uses it. Then ExportBeside takes a DataFormat and fills exactly one field: ".json" for the frames or tags JSON, ".tres" for Godot, ".atlas" for the text atlas. The other fields stay empty, and the engine options pass straight through.

An enum with a count, kDataFormats, lets the window build its picker. The count has to be kept equal to the number of enumerators by hand. The window code still needs to be checked so it calls this function. Tests should cover each format's field and extension, a PNG without an extension, and that only one data field is set.